The computer pilot only goes after enemies it finds on the radar. With nothing there it just circles the objective marker, even when there is plenty to attack right beside it: buildings, parked aircraft and ground units that belong to other sides. It also has no sense of how far it has wandered, so while escorting an airship it can drift off and let the airship drop out of the world's view. It should attack those ground targets near the marker in believable low passes, stay close to the marker, and look further out the longer it finds nothing.

Today each frame runs the same way. ChooseTarget scores radar contacts with Threat. Steer heads for the LeadPoint and the guns fire when ShotWouldHit says they would hit and no friend is in the way. With no contact, Patrol circles the marker. KeepClear, AvoidCollisions and KeepInsideMap overrule the rest. MarkedObjective looks only at the actor and has no idea where the pilot is, so nothing stops it from chasing things far away. The only state it keeps is for missiles and weapon switching, so nothing carries a ground attack from one frame to the next.

Ground targets need a different approach from air targets. Pointing the nose at a building and holding fire ends in the ground. So I want a small state machine kept in a Run member: Approach out to a distance and a height, a Dive with the sight on the target, then Extend, which pulls up in time and loops back. Stretching the existing LeadPoint chase instead would not work, because it has no memory between frames and no limit on how steep it goes. TAim gets a MaxDive that defaults to 0.40 radians, so air combat keeps a fixed cap and the dive leg can set its own. AimCentre gives the point to aim at on a ground object instead of its origin. KeepUnderCeiling becomes a separate guard from KeepClear, since a pull-up or a climb to the run-in height should not push through the ceiling.

To stay near the marker, MarkedObjective and a new WithinLeash both take the pilot's camera. Search, driven by the elapsed ms, grows SearchReach beyond the objective's radius while nothing turns up. LastMarker lets it notice when the marker moves, as it will with an airship, and probably start the search over. Own-side units must never be picked. I am moving the heading helpers (Heading, TurnAngle, Elevation, Forward, Finite) out of the implementation file into a shared geometry header under a pilot namespace, so the new run logic and tests can use them.

Tests should check that the dive never asks for more nose-down than MaxDive, and that the legs go in order Approach, Dive, Extend and back to Approach. They should check that targets outside the leash and own-side units are ignored, that SearchReach grows while nothing is found and resets once the marker moves, and that the ground, ceiling and map-edge guards still win.